The effects buses and the delay lines each carry their own copy of the same zeroed-allocation code: a calloc call, a free-based deleter, a null check that throws bad_alloc, and a comment explaining why calloc is used. There should be one shared way to get a zeroed float buffer that keeps pages untouched until first written. Then each owner stops repeating the details.

Right now the effects class declares its own deleter struct Cfree that calls std::free, and holds each of its m_bus buffers as a unique_ptr<float[], Cfree>. Its constructor fills them with calloc over m_buslen floats and throws bad_alloc on null. The delay class does the same for m_linel and m_liner with LEN floats. The reason for calloc is the same in both places: pages of a large block that nobody writes stay untouched. That is why the dirty-front counters m_dirty and m_used exist. The type is copied word for word and the null check nearly so, so they belong in one shared header.

I'll add a Czeroed type, plus a zeroed(n) factory that allocates with calloc and throws on failure, and use it for both kinds of buffers. I'm choosing a shared calloc wrapper over make_unique or std::vector, because those would write every page and defeat the lazy zeroing. This header then no longer needs <cstdlib>. The .cpp files drop <new>, since the throw moves into the factory. The constructors shrink to calls to zeroed. A test should check that fresh buffers read as zero, that move-assignment into m_bus works, and that a failed allocation still throws bad_alloc.